When `convert` moves a timecode between rate names such as 23.976, 24, 25 or 29.97df, a film transfer like `pull23` should count the 24-frame side's film frames, and `--transfer default` should be accepted there. A `--running` or `--signed` count that falls outside the day should be refused with an "outside the day" error, not silently wrapped.

The existing ConvertAndXlate table covers film transfers only between media names such as ntsc_drop, pal and F35, plus the rejection messages for a mismatched transfer. Nothing pins down rate names, and I suspect the rate-name path either does not map through film frames or wraps out-of-range counts. The cases I want are concrete. 00:16:40:00 at 23.976 is 24000 film frames, and pull23 should give 30000 video frames, which is 00:16:41;00 in drop frame. 01:00:00:00 at 24 with `default` keeps the frame count, so at 25 it reads 00:57:36:00.

For range checks, 30:00:00:00 with `--running` and a negative start with `--signed` must both exit 1 with "outside the day". The negative case does not need the pipe-separated argument form to keep the leading minus from being read as an option, since the space-separated `xlate -1.0` case already passes a leading minus. The convert path probably needs changes too, so the 24-frame side is found from the rate and the day bound is checked before formatting.